The Windows-side file operations in this file are not wrapped the way the project's formatter now lays them out. Three calls in particular, the one that opens an existing entry, the allocated-range query and the delete-on-close disposition, break their arguments at different points than the formatter would. The rest of the sources are being brought in line at the same time, so a formatter run leaves stray churn here. The wanted outcome is that this file matches the formatter exactly, with its behaviour untouched, so that later diffs show only real changes.

In `openInto`, `nextData` and `deleteHeldFile` the long Windows API calls are wrapped by hand at a narrower width than the formatter now uses. `CreateFileW` has its share flags pushed to a second line. The `DeviceIoControl` call for `FSCTL_QUERY_ALLOCATED_RANGES` breaks before `&range`. `SetFileInformationByHandle` breaks before `&disposition`. Nothing is wrong in what these calls do, but the layout differs from the formatter's output. The same sort of rewrapping is happening elsewhere, for example the `pread` call and the `FileId` comparison in the POSIX counterpart. So this file should be settled in the same pass, and the next real edit here will not drag formatting noise along with it.

I let the formatter decide each break instead of picking my own, since hand-chosen breaks are exactly what keeps drifting. The `CreateFileW` call now goes on its own line after `HANDLE h =`. The other two only move where the argument list breaks. The point to check is `deleteHeldFile`. There the call result feeds a ternary that yields 0 or `lastErrno()`, and that ternary has to stay one expression with the same grouping, so `error` is set exactly as before. In every call the argument order and the flags must stay identical: `FILE_FLAG_OPEN_REPARSE_POINT | flags`, `OPEN_EXISTING`, and the `ERROR_MORE_DATA` fallback.

The other files also change how private aside names are handed out, through a per-journal counter, so that no name is given twice in a run. Whether the Windows move-aside path needs the same treatment still needs a look. Nothing in this file changes behaviour, so no new test is needed beyond the existing suite still passing and the formatter reporting this file clean.